Changing single entries in a FoxPro index rereads every page it touches from disk on each change, because another program holding the same lock may have changed those pages in the meantime. A run of edits therefore repeats the same reads again and again. Pages should be kept between changes when the file can be shown not to have changed since they were read, and reread when it has. Change behaviour, the crash-safe write order, and the read-only and "beyond the end of the file" errors must stay as they are today.

Today FoxIndex owns a raw descriptor, `fd_`. `readRaw` copies from `front_` when the range fits, and otherwise calls `readAt`. `front_` is filled in `readTags` and cleared again by the `Forget` guard when that call returns. So after opening, every page comes from a fresh read. That is deliberate: nothing lets the code tell whether the owner's program rewrote a page under the same lock. Writes go straight to `fd_` through `writeAllAt`, and the file's size comes from `fileSize(fd_)`. The Clipper side already has a `PageFile` class for page-at-a-time access. I want one such file for both formats, moved into its own header. It should keep pages it has read and trust them only while the file proves unchanged.

The proof is the hard part. A compact FoxPro file's writers raise a change counter in the header on every change, a 4-byte value at byte 8, so a changed counter means cached pages are stale. A plain file keeps its end at that spot instead, and that says nothing about changes made in place. So for plain files the page file gets no counter and must keep behaving as now, rereading every time. I tell the page file which case applies in `readTags`, once the compact bit is known. The front preload becomes a request to the page file rather than a private buffer that is thrown away. I prefer this to simply keeping `front_` alive longer, because `front_` has no way to notice a change. I also prefer it to timestamps, which are probably too coarse for edits made under one lock.

With the file owned by a member, the constructor no longer opens or closes anything, and the destructor can be defaulted. `requireWritable` no longer needs the `fd_ < 0` test, since a constructed file is always open. `readRaw` keeps its "A page lies beyond the end of the file." message for short reads. Errors from the system on read now come from the page file, and their wording still needs a look. `fail` still uses `path_`, so the path must stay available to FoxIndex. Every write, including the link and free-list writes in `relinkNeighbour`, `allocatePage`, `freePage` and `setRoot`, has to go through the page file. Otherwise its cache would hold stale bytes of our own. Whether our own writes must also raise the counter needs checking against the writers. The per-offset `hook()` stays in front of each write, so the write order stays observable.

Tests should pin several things. On a compact file, a change made after an outside edit that raised the counter must see the new page contents. On a plain file, pages must always be reread. Repeated changes on an untouched compact file should not reread pages. The hook must still fire once per write, in the same order. Opening read-only must still refuse changes with the same message.